At-risk channels are about to be painted dark text on amber in the report list. If that colour is also applied to a selected row, the row text can become hard to read against the selection. A selected row should always show the list's normal selection colours, whatever the row's own colouring.

Right now the subitem prepaint branch of ReportList::HandleCustomDraw asks model_.ItemColors for every row. If it gets colours back, it writes them into clrText and clrTextBk, and it never checks whether the row is selected. That was tolerable when the only colouring was the odd/even marking. The channel report is gaining an amber at-risk colouring, though, and forcing that onto a selected row means the text colour has to be readable against the selection highlight as well, which it need not be. The simplest fix is in the shared list: look up the row's LVIS_SELECTED state using dwItemSpec and the notifying hwndFrom, and skip ItemColors entirely when the row is selected.

I am doing this in ReportList rather than in each model's ItemColors. Models only see an item and a row index, not the selection, and every report benefits from the same rule. The row index is now computed once and reused. A test should check three things: a selected at-risk row keeps the default selection colours, an unselected at-risk row gets amber, and odd/even marking still applies to unselected rows.